Rendering onto a plain image already writes some things, such as dense columns, their head lines and mark points, straight into the pixels instead of going through QPainter. The dotted grid is still drawn through the painter, which costs time on every repaint. I want the grid dots on a plain image to be written directly as well, with output that is pixel-for-pixel identical to what the painter draws. There should be a test that proves the direct path and the painter path agree for every shape, with and without marks, at several image sizes.

PaintGrid currently sets a dotted LinePen and calls drawLine for each horizontal and vertical grid line. The DirectWriter already covers columns and marks, so the grid is a natural next case. A one-pixel dotted pen along a row or column puts one pixel on and two off, starting from the first end. I can reproduce that by stepping k by 3 from 0 to the length and writing each pixel through At. For slanted lines, or endpoints outside the image, I return false and fall back to the painter. I set the pen lazily, only when the fallback actually runs, so a grid written entirely by direct writes never touches the pen.

The risky part is the dot phase. If the painter starts its pattern differently, or the line length is not a multiple of 3, the last dot could disagree. Horizontal lines run from plotLeft - 5 to plotRight + 5 and vertical lines run from plotBottom - 1 up to plotTop, so the lengths change with the image size. The test therefore uses sizes like 1001x703, 1602x905 and 300x250 to hit every phase of the dots.

To compare the two paths I need a reference that never takes the direct route. Probably the DirectWriter refuses when a clip is set, which still needs a look. If so, Paint can take a `clipped` flag that sets a clip equal to the whole image, so the visible result stays the same but every pixel goes through the painter. The test then asserts that the unclipped and clipped images are equal for each shape, for n of 500 and 40000, and with mark points off and on.